The planner's prompts (number of weeks to show, weekly target hours and similar) now open as real dialog forms, not as simple text questions. The planner tests still script them through the old text-answer helper, which no longer reaches them. A test could also hang on a modal window. The tests need a way to fill in these forms and answer them with OK or Cancel. The code that keeps a test's diary on disk, so the program can later be started on it, should be reusable by more than one test.

The planner test fixture sets up the tables and a calendar frame. Its TearDown resets the frame, the planner, the sports table and the clock. Tests that met a prompt used hvtest::dialogs().answerText and then read lastText or defaultValue. The prompts are now typed forms such as TfrmWeeklyTarget and TfrmCustomWeeks, run through the modal runner in foundation/HVModalRunner.h. A text answer has nothing to act on. What the tests need is to catch the QDialog, cast it to the form they expect, set its editor, and return a modal result.

I'm adding a static template to the fixture, AnswerPrompts<T>. It takes a script on T and a result that defaults to mrOk, and installs a modal runner. The runner does a qobject_cast to T. If the form is some other type, it returns mrCancel, so an unexpected dialog declines instead of getting scripted wrongly or blocking. TearDown must first call SetModalRunner({}) so a runner from one test does not carry into the next. The window test's own TearDown needs the same call. That window test builds TfrmMain, which probably shows a tip of the day through its own timer and modal window, so it stops timTip after show.

The diary-keeping code now lives inline in the pictures test. I'm moving it into KeepDiary here so other planner tests can call it. It wipes the target folder, makes Data and config, copies the *.hvd tables from GetDataFolder(), and copies the Halvoran settings from XDG_CONFIG_HOME. The caller must already have released the window and data module so the tables are written. The tests should pin down the value each form offers, what OK stores, and that Cancel leaves the data unchanged.